Whether a tunnel counts as "active" is worked out in several places that can disagree, so the Connected count and connect/disconnect toggling may not match. The manager should answer this question itself, counting a pending restart as active, and the header comments should say exactly what each count covers.

Right now TunnelManager repeats the same lookup in activeTunnels, connect and toggle: find the id in connections_ and ask the connection's isActive(). connectedTunnels does its own lookup but asks state().isActive() instead, which is a different notion. Outside the manager, the sidebar recounts Connected on its own, and the detail header disconnects the connection directly instead of going through the manager. The header comments do not explain the difference between state-active and connection-active, including a pending restart. I want one public per-id query in the manager so callers stop reaching into connections.

The query must never create a connection. An id with no connection answers false. connectedTunnels should go through state(id), which also never creates one, and should keep trashed tunnels out. Then the sidebar and window sources can use the controller's count. The detail header's button should route through the controller. Tests should pin down four things. A pending restart makes a tunnel active but is not counted by connectedTunnels unless its state is active. An unknown id gives false and leaves no connection behind. Trashed tunnels are skipped. activeTunnels keeps list order.